Every window repeats the same setup by hand: format settings, title-bar flags, caption, gradient background, a centred fixed-size panel, the fixed window size and sometimes screen centring. Some windows, such as the search window, lay their pages out differently. I want one shared window setup that every window uses, so they look and behave alike.

Today Aspetto does two jobs. It holds the fonts and artwork, and through preparaFinestra and sfondoGradiente it also builds windows: it sets the name and caption, paints a vertical gradient on the Window palette brush, and puts a fixed-size panel centred by a zero-margin QGridLayout. Each dialog still calls ImpostazioniFormato::applica, sets the title-bar flags and calls setFixedSize itself. TfrmTrovaFumetti skips preparaFinestra and builds its own grid with both pages stacked. TfrmAllegaCartella centres itself on the screen in showEvent, and only when the show is not spontaneous.

I am moving all window building into a FinestraBase base class. It takes a FormaFinestra description with type, name, caption, top colour, panel size, window size and an optional centring mode, and it exposes pannello(). Aspetto then keeps only the look, so both functions and its QWidget forward declaration go. I keep that code out of Aspetto so it does not keep two jobs. For TfrmTrovaFumetti, both pages become children of the single panel, and the results page is hidden at the start. TfrmAllegaCartella's focus logic moves into mostrataDalProgramma. A test should check for each window the fixed size, the panel centred within it, the gradient, the caption, and on-screen centring only where it was asked for.